Saving a loaded config and loading it again does not always give back the same settings. A carriage return inside a name or value comes back as a blank. A "[]" header line with no entries leaves behind an empty nameless section that does not survive the next save. Whatever we read, we should be able to write and read back unchanged, even for damaged or odd input files.

Two spots in the config code break the round trip. First, oneLine turns both '\n' and '\r' into blanks before writing. Only '\n' can actually start a new line when the text is read back. Changing an embedded '\r' means a value like "a\rb" reloads as "a b", so the first and second loads differ. I will blank only '\n', and reword the comment here and the saveToString comment in the header to say exactly that. I still need to check that getLine's handling of a trailing '\r' cannot turn a value's own final '\r' into a different value on reload. Second, parse makes the section as soon as it sees a "[...]" line, and "[]" yields out[""]. The nameless section is saved with no header line, so if it has no entries it simply disappears on reload.

I could make save write an explicit "[]" header. But then a file with only top-level entries would gain a header line. It is simpler to treat "[]" as returning to the nameless state: current goes back to null, and the section is created only when an entry arrives, just as it is for entries at the top of a file. A test should feed many randomly mutated files through parse, saveToString and parse again and require equal results. It should also show that reading the input in small chunks gives the same result as reading it whole.